The plate tests keep their pixel-probing helpers to themselves: looking up a sample bird, parsing a one-bird marks text, painting a bird in a single countable colour, and counting matching pixels. A second test suite that checks where field marks land on the sample birds' pictures needs the same tools, and copying them would let the two drift apart. The shape-coverage test also lags behind the drawing code. It should check that the new "round" crest, both head shapes ("round", "flat") and every setting, including the new "rock", each produce a picture of their own.

This test file defines several helpers privately: SampleBird reads birds.marks from DataDir and throws a runtime_error when the name is missing, OneBird parses a one-line "Vogel" marks text, Silhouette repaints every coloured part (plus back, crown, bill, legs, eye, primaries, tail) in magenta, IsMagenta and IsPureBlue classify pixels, and Count tallies the pixels that match a predicate. The field-marks suite I am writing needs the same kind of probing. It needs sample birds and magenta-tagged parts. It also needs pixel lists, centroids and profiles of those parts, and more colour classifiers such as a pure green for the eye. Duplicating all of that in a second file invites two slightly different thresholds for "magenta".

So I move these helpers into a shared PlateProbe.h and include it here. The existing calls, for example Count(flying, IsMagenta), then resolve to the shared versions with no change at the call sites. I considered folding the new checks into this file instead. The field-mark tests are a separate concern, though: where marks sit and how much they contrast, compared with "does each option draw something". They read better as their own test class. IsBranch stays here, because only the perched-bird checks in this file care about bark brown. The shared header has to keep the predicates' thresholds and SampleBird's error behaviour exactly as they are, or existing assertions may shift. Both test targets will also need the header on their include path, which I still have to check in the build setup.

The drawing side has grown meanwhile. There is a "round" crest shape, a headshape key with "round" and "flat", and a new Rock setting that paints a weathered boulder as the backdrop. The data-driven everyShapeDrawsItsOwnBird test still lists only the older crest shapes and no head shapes or settings at all. I extend its data with the round crest, a headshape row, and a setting row covering branch, trunk, water, ground, meadow, sky, reeds and rock. I also widen its comment to say that each setting draws a picture of its own.

What the test should pin down is that no option falls through to another option's drawing. A new enum value that misses its case in PaintBackdrop, or a head shape parsed but ignored, should make two rows render identically and fail. I also need to confirm that the marks parser accepts "headshape" and "setting" in the way the test's key column feeds them in.